The preset-file fuzzer checks that entries written back as text re-read to the same text, but never checks the typed values the loader builds. If a parseable file's values write out text that fails to parse, or that drifts on a second round, saving and reloading a preset silently loses or changes settings. The fuzzer should catch that too.

Today the fuzz target reads the entries of a hostile file, reads each known name's value as signed, unsigned or real, and checks that TPresetList::FromText(text).Text() gives back the same text. Only then does it run the full Load. That covers the raw entry layer, but presets are now being moved to a typed TPresetValues, parsed by ParsePresetText and written by PresetText. Nothing tests that this pair is stable, and a real number, a path, or a 32-bit unsigned field could format into text that the parser rejects or reads differently.

I'm adding a check after the existing one. If ParsePresetText accepts the text, I write the values with PresetText, parse that output again, and abort if the second parse fails or if writing it again gives different text. I compare written text, not the value structs, so a float that formats differently shows up as a failure and I don't need an equality operator on TPresetValues. Files that fail to parse are skipped here, and Load still runs on every input afterward.